A save file whose variables, object state or flags hold a value nested a hundred thousand lists deep should be handled like any other damaged save. Today the test suite never feeds the loader such a file. A reader that descends once per nesting level could run out of stack and take the game down, where the expected outcome is a clean refusal to load.

The damaged-file tests build each case by changing a valid save, either through the data with Records or through the raw JSON with Text. None of them has extreme nesting. If the loader reads nested values by recursing once per level, a deep enough array probably overflows the stack instead of returning an error. I want three cases, one each for Variables, ObjectState and Flags, because the state loader may parse those sections through different paths and each needs its own proof. A valid nested structure can't be built through GameStateData, so these cases go in as text. I'll add a helper, WithFirstIn, that finds the first "<name>":{ in the JSON and puts the property first inside that object, followed by a comma. Putting it first means I don't have to know what follows. It relies on the opening text being present and on the first match being the right object. The tests should establish that loading each file fails without a crash. The reader itself may need changes so it rejects this depth or avoids recursion, which still needs a look.